Today an INSERT, UPDATE or DELETE is not all-or-nothing. A multi-row INSERT that hits a bad value on row five keeps rows one to four. An UPDATE or DELETE commits each record as its own change, so a failure or a crash partway through leaves the table half changed. There is also no way to group statements on several tables so they stand or fall together.

Each of these statements should apply whole or not at all, even across a crash. Users need BEGIN, COMMIT and ROLLBACK, with a transaction's tables held until it ends and waiting statements giving up after the connection's lock wait. CREATE, DROP and ALTER statements should be refused inside a transaction.

Right now Insert opens the target, and for each row it calls t.Append(), fills the pending record field by field through AssignField, then calls t.Write(). On an error it cancels only that row's pending record. Every earlier row is already written. Update goes record by record through EditRecord, and Delete goes through DeleteRecordIf. The comment above them says so plainly: each record is a change of its own. So a failure on the tenth record leaves nine changed, and a crash can do the same. ExecuteStatement has no idea of a transaction at all. The parser stops at "Expected SELECT, …, EXPLAIN", so BEGIN is a syntax error.

The fix is to give each data statement one hold on its table: the table lock, taken with the connection's lock_wait_ms, plus a single ChangeScope that is committed only after the last record. I'll wrap that in a small StatementChange class so INSERT, UPDATE and DELETE take it the same way. If a transaction is open, the table joins it (Enlist on the table's path) before the lock is taken. The statement's change then becomes a piece of the transaction's change, and a failing statement undoes only itself. The per-record calls need TableHandle variants that write inside an outer change rather than starting their own: EditInChange, DeleteInChange and AppendInChange. EditInChange and DeleteInChange keep the "still matches now" test, so a concurrent user's change is neither lost nor overridden. I call RequireAccess before constructing the change, so an access failure happens before the table lock is taken.

For INSERT I'm dropping the pending-record path, Append plus AssignField plus Write. Instead I build the raw record from EmptyRecord, fill it with AssignValue (already used for UPDATE's SET) and collect memos alongside. Then AppendInChange writes it. This avoids a pending record that would need cancelling inside a change that is rolled back anyway. AssignField rejected values for autoincrement columns and reworded value errors as ENG_ERR_COLUMN_VALUE. I still need to check that AssignValue reports these the same way, or the error a user sees may change. The INSERT … SELECT rows are still read in full first. That now also happens before this table's lock is taken, so the statement never holds one table while it waits for another.

BEGIN creates a Transaction with the connection's lock wait and fails if one is already open. COMMIT or ROLLBACK with none open is an error naming the keyword. Both check RequireOwner. I move the shared_ptr out of the connection before calling Commit or Rollback, so the transaction ends either way: a commit that throws has already rolled back, and leaving it attached would be wrong. ALTER TABLE, CREATE/DROP TABLE and CREATE/DROP INDEX need their tables exclusively and replace files, which the transaction couldn't undo. ExecuteStatement refuses them up front when a transaction is open. It also checks ownership, and sets a LockWaitScope for the statement's duration.

Outside this file, the parser needs BEGIN, COMMIT (with END as a synonym) and ROLLBACK, each with an optional TRANSACTION or WORK, plus the longer "Expected …" message. Its test strings must follow. The connection needs the transaction and lock_wait_ms members. The shell's help should describe the behaviour and a .timeout command. Disconnecting with a transaction still open should roll it back.

Tests should pin down these cases:
- A multi-row INSERT with a bad row leaves the table unchanged.
- An UPDATE or DELETE that fails midway changes nothing.
- ROLLBACK undoes statements on two tables.
- A failing statement inside a transaction doesn't undo earlier ones.
- BEGIN twice, and COMMIT or ROLLBACK with nothing open, give their errors.
- DDL inside a transaction is refused.
- Two transactions waiting on each other's tables end with an error after the lock wait instead of hanging.
- Autoincrement values still advance on INSERT.